A watch reloads the program's data files (boundaries, station marks, scanner calibration) for every pass it processes, because each job starts its own run from scratch. On a long watch over many passes that is wasted work and memory. The watch should read this data once before its first job and have every job of every pass share it, as a plain batch does.

Today TWatcher builds its job pool with a lambda that calls ProcessJob(job, options_.Batch), and options_ is a const reference to the caller's TWatchOptions. ProcessJob will hand options.Data to THeadlessRun, which falls back to LoadSessionData() when it is empty. So in the watch nothing is ever filled in, and each job pays the full load. RunBatch solves the same thing by copying its given options and loading Data once when none is given. I do the same inside the watcher. I keep a TBatchOptions member batch_, copied from options.Batch. The pool lambda passes batch_ instead of options_.Batch. At the top of Run I load Data only if the caller gave none. I can't write into options_ because it is a const reference to the caller's object.

Member order matters: batch_ has to be declared before pool_, or the lambda could read it before it is built. Filling Data in Run and not in the constructor keeps the constructor cheap, and it has to happen before any job starts. A second call to Run reuses the data it already has. A test should show that a watch over several passes loads the data once, and that Data given by the caller is used unchanged.